Several tests turn a PDF page back into pixels by running pdftoppm and then reading the PNG with Qt's reader, with its allocation limit lifted for 600 dpi sheets. Each test file repeats that code. Rendering a page should live in one place in the shared test support, so every print test behaves the same way.

The fixture's Render runs pdftoppm with the dpi, page range, -png, -gray and -singlefile into a base path under the fixture's directory, and checks the exit code with EXPECT_EQ. It then opens base.png with a QImageReader whose allocation limit is set to 0, because a 600 dpi sheet is larger than Qt reads by default. The sheet-layout print test also starts pdftoppm through QProcess. I move this into a TestSupport helper, RenderPdfPage, which takes the pdf, dpi, base and page and returns a null image when pdftoppm fails. I also add HasPdfToPpm so tests can check that the tool is installed.

Render keeps its signature and the EXPECT_FALSE(image.isNull()) check. A failed run now shows up as a null image instead of a separate exit-code expectation. This file's QImageReader include goes away. QProcess stays for now, since other code here probably still uses it, which needs a look. The existing page renders should still pass unchanged.